The play driver's timing still depends on the machine. A script's waits, pauses and held keys are in wall-clock seconds, and how long a key stays down is judged from the game's pace as read off its log timestamps and frame numbers. On a slow or busy machine the same script gives different results, and flakes. The program and the driver should advance together, one game step per turn. Every SECONDS and MILLISECONDS in a script should mean game time, a whole number of steps and never less than asked. The driver should also recognise the line the program writes when it finishes a turn.

Today the script code infers the game's pace after the fact. `logTimeIn` pulls the hh:mm:ss.mmm time out of a bracketed log prefix at fixed character positions. `secondsPerStep` pairs those times with `frameIn` across the log and divides the elapsed time by the frames between the first and last usable lines. That only says how fast the game happened to run. A key held for some number of steps while the game logs nothing still becomes a real-time guess, and a `wait` or `sleep` stays a wall-clock duration. That is the root of the machine dependence. Tuning the estimate would not fix it, because the pace is simply not fixed.

The program can instead run in lockstep with the driver, one step per turn, whatever real time passes. Then pace no longer needs measuring. Both timestamp-reading functions go, and a script's seconds turn straight into a step count at the fixed rate, 30 a second. In `fill` I set `step.steps` beside `step.seconds` for the timeout helper and for `sleep`, where the milliseconds are divided by 1000 first. Walks, holds, sweeps and the other timed steps need their counts too. I probably do that further down `fill`, and I still need to check that those branches go through the same conversion.

The conversion has a few edge cases. Script values are decimal, so 0.1 × 30 may come out a hair above 3, and a plain ceiling would give 4. I subtract a third of a step before taking the ceiling, which absorbs that noise but also rounds down any fraction of up to a third of a step: 0.25 s still gives 8 steps. Any positive time is at least one step. A zero, negative or NaN input gives 0, written as `!(seconds > 0.0)` so that NaN falls into that branch. Huge values clamp to the largest 32-bit count instead of overflowing the cast.

To follow the turns, the driver needs to read the marker "Lockstep: turn N, frame F". It counts only when it starts the line, so a log line that quotes it elsewhere is ignored. A trailing carriage return is dropped. Both numbers must be bare decimal digits, with no sign or blanks and nothing empty. The turn must fit 64 bits and be non-zero, and the frame must fit 32 bits. I check overflow digit by digit against the given maximum, so values just past each limit are rejected, not wrapped.

Other parts have to move with this. The game needs a lockstep mode that runs exactly one step per update, ignores the elapsed time and runs none while paused. The driver must start the program with that mode and count turns instead of sleeping. The script header comment should say that times are game time, so `sleep` reads as "the game plays on that long" rather than a real pause. The old timestamp tests go.

Tests should pin the conversion across a table: 0.001 s gives 1 step, 0.1 s gives 3, 0.25 s gives 8, 600 s gives 18000. Zero, negative and NaN give 0, and 1e12 saturates. A parsed script should show the expected `steps` on each kind of step. For the marker, I want cases at the exact 64- and 32-bit limits and one past each, a trailing `\r`, turn 0, a missing or malformed separator, and the marker quoted mid-line.